Message boxes sometimes show text differently from what was passed in. A file path or title with "<", "&" or tag-like pieces such as "<b>" can be treated as rich text, so parts vanish or turn bold, and the text's own line breaks may not survive. Every message, yes/no question and yes/no/cancel box should show its text exactly as given, so that users see the real file names.

QtDesktop::message, ask and askYesNoCancel each build a QMessageBox from the text and title and then add Spanish buttons. They never set a text format. QMessageBox's default is probably Qt::AutoText, which guesses rich text when the string looks like markup. A message such as "No se puede abrir /datos/a<b>c</b>.txt" would then lose its tags and show part of the name in bold, and "&amp;" would turn into "&". I could escape the text before handing it to the box, but then a plain-text string would need its "\n" turned into "<br>" and its spaces kept by hand. Setting Qt::PlainText on the box is simpler: the text stays verbatim, including "\r\n" breaks and double blanks. I will add one small helper and call it in all three functions so that no box gets missed.

The chart footnote label names files too, so it needs the same plain-text setting. In tests, box.text() returns the stored string whatever the format, so it cannot catch this bug. The tests need to read what the label actually renders, through a helper for the displayed text, and compare it with the input. The inputs should cover tags, "&", "&amp;", a double space and both kinds of line break, in all three box kinds.